The problems tree at the bottom of the IDE is assembled by the main window, which creates the tree view, its colour delegate and its styling and then passes them into the problems panel. Its look is kept in private style strings that only the main window can reach. The problems panel should be able to set up its own tree inside a given tab, so the main window stops carrying that wiring.

Right now ProblemsPanel only has a constructor that takes a ready-made QTreeView and ColorDelegate, and it connects WorkspaceCheck::finished to show. The main window keeps treeViewError and errorDelegate as public members, and the panel is created lazily on the first refresh. The bottom-tree and thin-scrollbar style strings sit as file-local constants in the main window. I'll add a second constructor that takes only the tab widget. It delegates to the existing constructor with a null tree and a delegate parented to the tab, then builds the tree itself. That tree uses the same object name, "treeViewError", keeps its header hidden, takes no focus, owns a fresh QStandardItemModel, and is added to the tab's layout. Delegating keeps the single connect in one place. The catch is that tree_ is null until the target constructor returns, so nothing in that constructor may touch the tree.

The styles move to search_panel.h as search_styles::bottomTree and thinScrollBar, so both panels share them. That means this file has to include that header. The tab must already have a layout, or tab->layout() will be null. The main window still has to construct the panel with the tab and drop its old members. A test should check that the tree ends up in the tab's layout, has the delegate and model attached, and still has the "treeViewError" object name.